The data-driven file dialog test in TestQtDialogs reads awkwardly. Each row lists whether the dialog saves, what the user types, the expected file name, and then whether a replace question is expected. So the expected result sits between two of the conditions that describe the case. The rows, which are long, are also hard to scan. A few one-line if and if/else statements in the test body pack a condition and its action onto one line. I want every condition of a case to come before its expected outcome, and those statements split so each action stands on its own line. The test's behaviour must not change.

Right now fileDialogs_data declares four columns in this order: save, typed, chosen, replaces. The comment on typed says an empty value cancels the dialog, and the comment on replaces says the dialog asks before replacing an existing file. Six rows follow, from "open, cancelled" to "save, completed name exists". Of the four columns, save, typed and replaces describe the situation, and chosen is what the dialog should return. With chosen third, a reader has to skip the expected name to reach the last condition. On rows like "save, typed without the extension" that makes it easy to misread which string is typed and which is expected.

The fix is to move chosen to the end and reorder every row to match. The rows pass values with operator<< in column order, and replaces is a bool while chosen is a QString. A half-done reorder would give a type mismatch that QTest reports when it runs, rather than a silent wrong value. Even so, I will rewrite all six rows together and check each one. For example, "save, completed name exists" must still pair "Partie" with true and "Partie.tessarune", and both cancelled rows must keep false with an empty string. The QFETCH calls in fileDialogs need the same order. QFETCH looks columns up by name, so the order there only matters for readability, but it should match the declarations.

The fixture logic stays the same. Each row still gets its own folder named after the data tag. Partie.tessarune is still created when the dialog opens or when the row expects a replace question. The QMessageBox handler still sets asked, clicks Yes if there is one, and otherwise rejects. I will only split the compact statements: the QVERIFY that creates the existing file moves under its if, and the handler's if/else gets one action per line. That probably matches how the rest of the project is formatted. I will leave the one-line if that fills fileNameEdit as it is.

This sits alongside the move to a resources folder that tests can choose, through TestServices and useBuildResources. It does not touch the dialog test's logic. Nothing new needs pinning down here. The check is that all six rows still pass with the same outcomes, and that the replace row still sees the question asked.